The benchmarks time a full getaddrinfo for a name outside every resolver domain, with the module on and off. That shows total cost but not how much the module itself adds. I want a measurement of just the module's own work for such a name.

BM_GetaddrinfoOutside runs lookUp on "www.example.org" with AF_INET, using the "module" argument at 0 and 1. The gap between the two runs mixes the module's cost with the rest of the libc resolver path, so it is noisy and hard to attribute. To isolate the module, I call its lookup entry point from NameLookup.hpp directly. I pass the resolver directory constant, kResolverDir, the same name and AF_INET, and pass a Result by reference on every iteration. Calling it directly avoids going through getaddrinfo, which would pull the rest of the resolver back into the timing.

I reuse the prepared(state) guard so the benchmark bails out the same way the others do when setup is missing. I keep UseRealTime to match the sibling benchmark. There is no module on/off argument, because the direct call makes that meaningless. I pass r.status to DoNotOptimize so the compiler cannot drop the call. It also still needs a check that the benchmark target links against the module's lookup code, probably a build-file change.